Starting the program takes longer the larger the last export was, because the staging export table is read in full at startup even though nothing looks at it. Following other desks' edits should also stay cheap. Startup cost must not depend on export size.

Today DataModuleCreate opens TBL_NUCLEO, TBL_ANAGRAFICA, TBL_COMUNI, TBL_NAZIONI and TBL_EXPORT in order, and opening TBL_EXPORT reads every row, one per member of the last export. Nothing uses those rows: "Esporta" rebuilds the database table and reads it directly. I could leave TBL_EXPORT closed until an export, but the contract that everything is open, and that a failure stops the sequence, is simpler to keep. So it stays open with setReadWhenNeeded(true) and reads its rows only when asked. I still need to check that an open failure is reported at the same point as before.

otherDesks probably re-reads whole tables when another desk stores or deletes. I want it to re-read only the changed rows of TBL_NUCLEO and TBL_ANAGRAFICA, tracked in a new TBL_SYS_MODIFICHE table that a new database must create. The initDb test must list that table. Other tests should check that opening does not read TBL_EXPORT rows until asked, and that another desk's edit refreshes just that row. The header comments need updating to match.